When a serial port fails to open, the cause reported in PortOpenError comes only from errno at the moment the exception is caught. That value can be stale or unrelated to the failure. The error should carry the system error number from the call that actually failed, so users see the real cause.

In CommsState::connect, a serial::IOException thrown while opening the port is turned into a PortOpenError. The error number passed along is whatever errno holds at catch time. The comment assumes errno still holds what the failed open or lock left there. That assumption is fragile, because anything between the failing call and the catch, including the work of building the exception, can overwrite errno. The port layer's IOException now records the failing call's number itself, through errorNumber(), which is 0 when no system call failed. So I prefer that value and fall back to errno only when it is 0. That is probably the lock path, which raises without a number. I keep the fallback so those cases don't lose their cause.

The header for PortOpenError now lives under feltwise_comm/, so the include has to change here and in the other users. A test should open a nonexistent port and check that the PortOpenError cause matches the missing-device errno. If practical, it should also check that a zero errorNumber still falls back to errno.